The command-line logger writes readings to a CSV, but it cannot record how the device responded to each command it sent: dead time, rise, overshoot and settling. Today that analysis exists only in the trace window's moves table. Users who log headless runs want the same per-command move figures saved to a file next to the readings, through a `--moves FILE` option. The existing rules for the output file should apply to it too: refuse to overwrite an existing file unless `--append` is given, and report a failure to open it.

In main, the output CsvWriter is opened by a switch over CsvWriter::Opening. Exists says the file is there and returns 2. Failed says "cannot open" with the writer's error and returns 1. Opened carries on. The Recorder is then built with only that writer. A second file needs exactly the same open-and-refuse handling, so copying the switch would repeat it. Instead I move it into a small helper in the anonymous namespace, openOutput, which returns 0 when the file is open and otherwise the exit status, after saying the reason. Both call sites then collapse to "if nonzero, return it".

Order matters for the failure paths. I open the main output first. If the moves file is then refused, the main output has already been created, so I call writer.discard() before returning. The moves writer is a plain CsvWriter that always exists, even when it is never opened. It goes to the Recorder only as a pointer, and that pointer is null when movesPath is empty. This lets the existing start-failure path simply add moves.discard() beside writer.discard(). I'm assuming discard on an unopened writer is harmless, which I should check in CsvWriter.

Elsewhere the option parser gains --moves. It is allowed once, and it rejects the case where it names the same file as --output. --append now accepts either file. The Recorder gets the extra constructor argument, writes both headers, and writes the moves on stop. Tests should pin down several cases: an existing moves file gives exit 2 and the main output is discarded; an open failure gives exit 1; with --append, the header appears only in an empty moves file; without --moves, behaviour is unchanged.